Nothing records a pupil's work while they do the tasks today, so if the program stops unexpectedly the answers typed so far are lost. The run should keep a journal of that work, written as it changes and as time passes, so that an interrupted run can be offered back.

Today the host interface between the tasks window and the run that owns it offers only the way back to the lesson, the picture and focus windows, and the level window. The tasks window never tells the run when the answer text changes, when another task comes up, or when its timer ticks. The run therefore cannot know when there is work to save. I want the run to decide when the journal is written, while the tasks window only reports events. So I am adding three notifications to TasksHost: answersChanged, taskChanged and timerTick. Having the window write files itself is the other option, and it would tie the tasks library to journal storage.

The tasks window has to make these calls. taskChanged comes at the end of ShowTask. answersChanged is connected to textChanged on the answer box. timerTick comes at the start of Timer_n_Timer. LessonRun implements all three. ShowTask sets the answer box text, which probably fires textChanged too, so the run should treat repeated notices cheaply and write only on its own schedule. A test should pin down that typing an answer and then a tick leads to a written journal.